The menus can't be driven from the keyboard. There are no Alt-key mnemonics on the menu titles or entries, and no shortcuts such as Open, Save, Print, Quit or F5 for reading setup data. Keyboard users need both. The Alt keys must work in every language, including Chinese captions that contain no Latin letters.

Right now BindMenuAction sets the action text straight from item.Caption(). Any '&' in a caption is therefore read by Qt as a mnemonic marker, and no Alt key is ever assigned on purpose. Captions come from language files and change at runtime. I can't bake '&' into the captions. Instead each menu entry in BuildMenus should carry a fixed mnemonic letter, and the refresh lambda can build the text each time. The lambda runs again whenever the caption changes, so switching language keeps the Alt key.

The text builder first doubles any existing '&' so it shows literally. A mnemonic of 0 means none. Otherwise it puts '&' before the first case-insensitive match of the letter. If the letter is missing, as in Chinese captions, it appends "(&F)" with the letter uppercased, the way Chinese menus usually do. Doubling has to happen before the insertion, so "R&D" with 'D' becomes "R&&&D". Tests should check the English titles "&File" etc., the Chinese "(&F)" form, "E&xit", that ampersand case, and each action's shortcut.